When a page is first changed inside an action, its old bytes are saved to the journal so that a rollback can restore them. If reading those old bytes comes up short, the journal keeps zeros instead, and a later rollback writes those zeros over real data. A failed read of the old bytes should make that page's write fail, and a rollback should always give back every page exactly as it was.

In TPageFileManager::ProtectPage I fill a page-sized buffer with zeros and, when the page starts before the end of the file, seek there and read Header.PageSize bytes. The only check is that Read does not return a negative value. A short read therefore passes, the zeros left in the buffer go to the journal as the page's old content, and Rollback copies them back over the page. I want the read to be checked against the number of bytes the file really holds for that page: the smaller of PageSize and size minus position. A page that runs past the end still gets zeros for its missing tail, as it should, but any read that returns fewer bytes than that count makes the function return false. I also read GetSize once so that the bound and the comparison use the same value.

The test sweeps FaultFileSystem over the Nth read, writing every used page each time. On a pass where a fault fired, fewer than all three writes must succeed. On every pass, Free is reset, Rollback runs, and the image must match the original. The loop ends on the first pass with no fault injected, and at least one failure must have happened along the way.